When a request goes through an HTTP proxy, the proxy receives a Proxy-Connection header line that the caller never asked for. Requests through a proxy should carry only the lines the caller set, the same as direct requests do. This keeps the proxy's view of the request predictable, and tests can check the exact request the proxy gets.

Today HttpTransfer::SetProxy only records via_proxy and sets CURLOPT_PROXY to "http://" plus the given host and port. libcurl then adds its own Proxy-Connection line to what it sends the proxy. The normal header list could suppress that line as well, since libcurl sends both lists on a request to a plain HTTP proxy, but proxy-bound headers also have a separate list. Probably the comment "Nor does…" refers to another spot where libcurl's automatic lines are already being removed. So I'll keep a second curl_slist, proxy_header_list, in Impl. It holds the empty "Proxy-Connection:" entry, which tells libcurl to omit the line. I pass it through CURLOPT_PROXYHEADER and free it in ~Impl next to header_list.

I build the list only when a proxy is actually set, and only once, so repeated calls don't leak or rebuild it. Clearing the proxy leaves the list in place, and that does no harm because CURLOPT_PROXY becomes empty. If the append fails or setopt doesn't return CURLE_OK, SetProxy returns false. Tests point the proxy at the local gallery server and check two things in the logged raw head. It should contain no Proxy-Connection line. It should still carry the full absolute target and the Proxy-Authorization credentials.